The knowledge about supported USB ADSL modems is scattered. The modem manager keeps its own hard-coded list of names, drivers, driver versions and vendor/product IDs. The line-state patterns and the list of shipped driver sources each carry their own copy of per-driver facts. Adding or fixing a modem means editing several places that can quietly drift apart. I want the modem manager to take its modems from one shared description, keep the same search order and behaviour, and let callers reach the full record of the matched modem rather than just three strings.

Today the ModemManager constructor fills m_modems with a fixed list of records. Each record is built by a small helper that turns name, driver, version and an initializer list of vendor/product pairs into a Modem whose ids is a QMultiMap from vendor to product. verifyDevice walks that list, pulls the products for m_vendorID and checks for m_productID. findPluggedModem does the same lookup through modemFor. On a hit, both paths copy name, driver and driverVersion into three member strings, set m_modemFound and emit foundModem. The copying block appears twice.

The root problem is duplication. The same modems are described here, in the per-vendor switch that picks line-state patterns, and in the compiler's hard-coded shipped-driver records. Since the other places now read from a shared catalogue, this class should read from it too. Otherwise its list becomes the one that goes stale.

I'll make ModemManager::Modem an alias of the catalogue's Modem. Code that names the nested type keeps compiling. I'll iterate ModemCatalogue::modems() in verifyDevice and use ModemCatalogue::find in findPluggedModem. The search order should stay, though the Sagem E4 and plain F@st 800 entries share no product ID. So the comment about order moves to the loop and says the catalogue's order is the search order. The membership test becomes record.contains(vendor, product) instead of digging into the multimap here.

One option is to copy the catalogue into m_modems and keep the three strings. I'd rather hold a single const Modem pointer, m_modem, that starts out null. That drops the redundant strings, lets callers get the whole record through a new getModem accessor, and removes the duplicated assignment block. Both match paths will call one takeMatch helper that sets m_modemFound and m_modem and emits foundModem.

The getters return an empty QString when m_modem is null, which is what the default-constructed strings gave before. The pointer is only sound if the catalogue keeps its records in storage that lives for the whole program. If modems() returned a container by value, the range-for would bind a temporary and the stored address would dangle. I need to confirm it returns a reference to static data, and that find points into that same storage. I also need to check that the catalogue carries every vendor/product pair the old list had, including all the CXACRU and Sagem IDs, with the same driver names and versions. Otherwise a modem that used to be found silently stops matching. m_modemFound stays as its own flag, and the vendor, product and UDI members still get set as before.

The header drops the QList and QMultiMap includes in favour of the catalogue header. It replaces modemFor with takeMatch, swaps the three strings and m_modems for the pointer, and declares getModem. Anything else that called modemFor or read m_modems probably needs a look.

A test should pin the order: 0x1110:0x9041 resolves to the E4 record with version 1.4, and 0x1110:0x9010 resolves to the F@st 800 with "default". It should also cover 0x06B9:0x4061 resolving to speedtch. Before any match, all three getters should return empty and getModem should return null. After a match through either path, getModem should return the same address that ModemCatalogue::find gives for that pair, and foundModem should fire exactly once.